The test helpers can only run client programs that see the same disk as the Firebird server. Tests need a way to run a client as if it sat on another machine that cannot see the server's folders, while the server still uses them. When that is not possible, such as without root or where mount namespaces are forbidden, the test should skip with a reason.

Today the helpers offer runTool and runIsql, and both run programs against a server that shares this process's filesystem. I want a client that cannot see certain server folders, such as a backup folder, and that does not touch the server's view of them. A mount namespace does this. I wrap the program in `unshare -m sh -c` with a short script that mounts an empty tmpfs over each folder and then execs the real program. unshare makes the namespace's mounts private, so nothing reaches the rest of the machine. I pass the folder count and the paths as positional arguments instead of splicing them into the script, so paths with spaces or odd characters survive. A failed mount exits with 97, which keeps such a failure apart from the program's own codes. I return the program and its arguments as a pair so callers can start it however they already do.

This needs root. So canHideFolders first checks geteuid, then actually tries an unshare with a tmpfs on /mnt. Containers may forbid the unshare even for root, and then the reason includes the tool's output. The header needs QPair and comments. A test should pin down that the wrapped program cannot list a hidden folder while the server still writes to it.